When an MPI cluster render fails, two things go wrong. The root still counts remote lines that it discards after a failure or before the output is open. A process that throws anything other than a std::runtime_error escapes the job-abort path. Every failure should abort the job cleanly with a message, and line counts should reflect only what was written.

In renderAsRoot, the root takes a line from a worker, checks that its row lies within area.y0 to area.y1, and writes it only when opened is true and failure is unset. It increments remoteLines in every case, though, so lines it drops still count as received. That count can then disagree with what the sink actually holds. I want the increment inside the same guard as sink.putLine, so remoteLines counts only lines that were written.

In runCluster's render lambda, FatalError is rethrown so it is reported once every process has finished. Only std::runtime_error reaches abortJob. A std::bad_alloc, a logic_error, or a non-standard throw would unwind past the job handling, and the other ranks would probably hang. I'll catch std::exception for its what() text and add a catch-all that aborts with "an unknown exception". FatalError keeps its earlier catch. A test should make a worker throw a non-runtime_error and check that the job aborts cleanly instead of hanging.